When one of our atomic writes is killed before its rename, it leaves a temporary file behind. The cleanup at the start of a pass recognises these leftovers only by their name: a prefix of ours, 16 hex digits and ".tmp". A file that someone else created with that name would be deleted as well. Every temporary file our writers create should carry proof that it is ours, and cleanup should remove only those files.

Right now WriteFileAtomic takes eight random bytes as hex from random::Hex and builds the name "<prefix><hex>.tmp" next to the target. It opens that file with O_EXCL, writes it, fsyncs and closes it, and renames it over the path, unlinking it on any failure. The wiki manifest save and the card staging each have their own copy of the same sequence with openat. So the name is the only thing that marks a file as ours, and the leftover sweep cannot go any further than matching the name shape. I want one shared helper, WriteTempAt in base/owntemp.h, that creates the temporary file in a way that lets it prove itself. Every writer should use it instead of three hand-rolled copies, so the proof cannot drift between them. How the helper records that proof, and what the sweep checks to confirm it, still needs a careful look in that header and in the leftovers code.

Inside WriteFileAtomic I open the parent directory once with O_PATH | O_DIRECTORY and work relative to that descriptor. The helper is called with sync=true to keep the fsync that exists now. I rename with renameat to path::Base(path) and unlinkat the temporary file if the rename fails, reporting the saved errno. If the directory cannot be opened, that is now its own failure, reported against dir. The header comment should say the temporary file proves itself, not just that it has a random name. Tests should create leftovers through WriteTempAt itself. Those files must be removed at the start of a pass, while a file that only has the right name must stay. The existing checks for wrong shape, non-regular files and files outside our folders must keep passing.